Each front end of the watermark demonstration (the window, zek-demo, the fuzzers, the tests) assembles its own copy of the shared state, the four picture boxes, the port and the image reader. Each then calls the free workflow handlers with all of these passed by hand. The wiring is repeated everywhere and can drift, so zek-demo and the fuzzers may not drive the demonstration exactly as the window does. I want every front end to drive one demonstration through a single object that owns that state and offers the user's commands: load host, load watermark, apply grade, apply key, step, reset. The commands should be named after the window's controls.

Right now the zek-demo runner holds a `vbles_`, a `puerto_` and a `lector_` itself, and builds a `Demostracion` from `vbles_`, `pictures()` and the port. To load images it sets the file with `puerto_.pon_archivo` and calls the free `SubImagen_Click`/`SubMarcaAgua_Click` from the workflow handlers, passing the state, the pictures, the port and the reader. To set the parameters it calls `Aplica_Parametro` with `Parametro::Grado` and `Parametro::Clave`, and to step it calls `demo_.Pulsa_Paso()` four times. The window does the same things its own way, and so does the fuzz bench. Each caller decides which pieces to pass to which handler, which is where they can quietly differ.

I want a single session type that owns `Vbles`, the four memory surfaces at their design sizes (host limit for 1 and 3, mark limit for 2 and 4) and the `Demostracion`. It takes the port and the reader by reference and exposes methods named like the window's slots: `SubImagen_Click`, `SubMarcaAgua_Click`, `Cmd_Grado_Click`, `Cmd_Clave_Click`, `Command1_Click`, `MnuReset_Click`. I could make the demonstration object itself own everything, but loading images and applying parameters aren't steps of the demonstration, and the window also needs the parameter dialogs. A separate session keeps `Demostracion` focused on its steps. Member order matters: `demo_` has to come after `vbles_` and the pictures, because it is constructed from them.

In this file the constructor becomes `puerto_(errores), sesion_(puerto_, lector_)`, so `puerto_` and `lector_` have to be declared before `sesion_` in the header. That needs checking when I edit it. `carga` sets `puerto_.archivo` directly and returns early on refusal exactly as before, with the same `rechazo` message. `demuestra` still counts `puerto_.mensajes.size()` before and after applying grade and key, and refuses if a message appeared (non-numeric input). `ataca` switches to `demostracion()` and `vbles()` accessors that forward to the session. It also uses the lower-case helpers `aplica_ataque`, `psnr_entre` and `compara_con_marca`, so those renames need to land in their headers too. The workflow include goes away here because the session header brings it in. Elsewhere, the window creates its session before `crea_controles` so that the `PictureBox` widgets can wrap the session's surfaces. The fuzz bench takes the reader and exposes `b.sesion`, and the port's message count becomes a container.

Tests should confirm that zek-demo still refuses a non-numeric grade or key without stepping. They should check that a refused host or mark still reports the same reason, and that an accepted pair still gets through four steps to an inserted watermark. The attack results, meaning PSNR and the blind-read hit count against `MatrizMarca`, should come out the same as before for the same inputs.